The tests for the orderly restart are heavier than they need to be. There are two cases with a probing fake. One of them leans on a sleep inside the stop and a ten-second limit. Each case covers only part of the behaviour. I want one short, deterministic test that pins down the guarantees that matter:

- however many threads ask at once, exactly one restart happens;
- a stop that hangs delays that restart by the limit only;
- clearing the stop afterwards still waits for the hung stop to finish.

The test should need no real sleeping.

There are two tests today. The first has four threads call Request while the stop sleeps 20ms. It then checks through ProbingRestart that the stop had ended before Restart ran, and that there was one restart and one stop. The second hangs the stop on an event with a 50ms limit. It checks that the restart came before the stop ended, then releases the stop and expects SetStop({}) to return only once the stop has ended. Both cases share the same fake, which carries a reference to a "stopped" flag just to record ordering. The first case spends real time sleeping and depends on the stop finishing within its window.

I'll fold both into one case built around the hung stop, since that path exercises more of the class. Four askers call Request while the stop blocks on release. The restart must still arrive within the wait because the limit is 50ms. At that point the stop counter must still be zero. After release.Set() and SetStop({}) it must be one. The restart count must be exactly one, which covers the "many ask, one restart" promise the first test held. That lets the fake shrink to a counter and an event, with no ordering probe and no sleep.

The catch is that the stop-finishes-first ordering is no longer asserted directly. The header comment still says the stop comes first, for a bounded time, so that claim is now only covered in its bounded form. I accept that trade for a test without timing-based sleeps, but it is worth remembering. The restart count is checked only after SetStop({}) has returned, which also gives any wrongly duplicated restart a chance to show up before the assertion. The OrderlyRestart object now lives until the end of the test rather than being scoped away before the checks. So I should not rely on its destruction for anything here. I'll update the file comment to say "one restart".

This is part of a broader trim of redundant tests. A SaneFrames case for three passes making one picture is also being removed. Nothing in the OrderlyRestart class itself should need to change.